Before a save, the warning lists the texts that will not read back as typed. It misses a NUL in a text, such as a duty-list cell "PF_x0000_-1". For a file whose reader ends a text at a NUL, everything after it is lost without warning. The warning should name the NUL where it sits, but only for files that end a text there. Files that keep a NUL should not raise a false alarm.

Today UnstorableTextCollector names characters the code page lacks, escaped undecodable bytes, and bytes that are no UTF-8, which it shows as U+FFFD. A NUL fits the code page, so nothing flags it. For the classic project save that is wrong, because its reader probably stops a text at the NUL and drops the rest. The newer project file keeps a NUL: its test expects "PF\0-1" to read back unchanged. So I can't name NUL everywhere. Instead the collector takes a platform::NulInText setting, Kept or EndsText. The classic save probably passes EndsText and the project file passes Kept. Those call sites still need a look and an update.

A raw NUL shows as nothing in a dialog, so I name it "[NUL]". I put it in its place among the other named characters, so the remark "ß", NUL, "\xE9\xA3A" reads "ß[NUL]" followed by U+FFFD. A field whose only problem is a NUL, like the tag "PF\0-1", must still produce its own line, "设备编号: [NUL]". The test runs both settings through ConfirmSaveWithUnstorableTexts with scripted dialogs. With Kept there is no tag line and the remark line is just "ß" and U+FFFD. With EndsText both lines appear and the NUL is in place.